Today a failed query in the shared query helpers throws only the server's error text. A dropped connection, a lock wait or an over-long statement look like any other failure, so the program never notices that the session is gone. Failures should be recognised by kind, so a lost connection resets the program and busy errors get a clear, retryable message.

Right now `exec` and `RunQuery` build every error the same way: `Error(errorText(...))` from the last SQL error, and a fixed "Koneksi ke server Terputus!" when the handle is closed. The error kind is thrown away at these points. Every screen that calls them would have to inspect the text itself to tell a dead connection from a bad query, and none of them can do that reliably. The database object now classifies failures by SQLSTATE. When the state is empty, it probably asks the server whether it is still there, and on a real loss it marks itself lost and notifies listeners. So these helpers should hand the error to it rather than format one themselves.

I'll throw `database.lost()` when the handle isn't open. I'll throw `database.failure(...)` for prepare, exec and model errors, including the `model.lastError()` check after `setQuery`. That way every path goes through one classifier. A local re-check is not the way: it would duplicate the SQLSTATE rules. Tests should cover a session killed mid-edit and a save that fails, and check that the editor closes its list, warns once and still offers "Keluar".